The orbex-data tool only reports its outcome as progress text on standard error, so scripts that drive it have nothing stable to parse. Add a `--json` option that prints the result as one JSON object on standard output. The help text is also out of date. It does not say that the data files are checked before anything is sent, that the receiver's replies to an upload are read and a rejected line ends the run, or that Ctrl-C and SIGTERM cancel the transfer. It also does not say that `--timeout` covers synchronisation and the upload's confirmation. The exit statuses need to be described precisely.

Today DataOptionTable holds --dir, --timeout and the port-setting rows, and there is no way to ask for machine-readable output. DataOptions gains a `json` flag defaulting to false, next to `help`. The natural fit is one more row in the existing table. It takes no value (nullptr in the value-name slot), and its handler just sets `o.json = true` and returns an empty string, meaning no error. That matches how the other rows report problems. Setting it twice is harmless. Using the table rather than special-casing the argument in ParseDataOptions keeps OptionHelp generating the help line automatically. I still need to check that the table and parser treat a nullptr value name as a value-less flag, as other flag rows in the project probably do.

The help text needs to catch up with behaviour that probably lives elsewhere. The --timeout description should say the limit also covers synchronisation and the upload's confirmation. The synopsis in DataUsage should gain "[--json]", which I wrap onto a continuation string to keep the line length. A new paragraph should describe the checks. A file to transmit must open and hold 64 lines for almanac or 96 for ephemeris, and a file to acquire into must be writable. A rejected upload line ends the run with the receiver's words, and Ctrl-C and SIGTERM cancel.

The exit-status paragraph also gets sharper. Status 1 covers receiver failure, rejection, silence or disappearance, an unusable default data file, and cancellation. Status 2 covers bad arguments and a port or command-line-named file that cannot be opened at the start. The code that actually emits the JSON object and maps these cases to exit codes is elsewhere and needs a look, so that the text stays true. Tests should pin down that --json parses with no value and sets the flag, that it appears in DataUsage, and that a file named with --file that fails the start-up checks gives status 2 while a bad default file gives 1.